The group bound pass embeds its own scheduling logic. It walks blocks in the outer loop so a block's codes stay in L1 while every query of the group reads them, and it picks how many queries each call serves, from one up to the ISA's limit. That scheduling should live in one shared place so other group passes reuse it instead of copying the loop and the 1–4 dispatch. Results must stay identical.

Right now bound_group loops over blocks in the outer loop and over query starts q0 in steps of Isa::kBoundQueries in the inner one. It switches on the number of queries left, capped at kQ, and calls bound_block<Isa, N> with N from 1 to 4. The if constexpr guards stop instantiation beyond kQ, and a static_assert limits kQ to 1 through 4. None of that scheduling is specific to bound_block. Any other kernel that wants the same L1-friendly order would have to copy the loop and the switch. I'm moving it into the shared header as for_each_block_and_queries<MaxQ>, which takes a callable. The callable receives the query count as a QueryCount<Q> tag, so it can read the count back as a compile-time value through decltype(count)::value. I prefer this to passing a function-pointer table because the generic lambda keeps bound_block inlined, and each N still gets its own instantiation.

Edge cases stay as they are. The static_assert moves with the loop. The default branch still covers four queries, and when the remainder is below kMax it still dispatches exactly that count. kBoundQueries is a size_t, so I cast it to int for the template parameter. Tests should compare group results against running each query alone, with group sizes that are not multiples of kBoundQueries, for example 1, 3, 5 and 7. Any other group kernels that duplicate this loop probably need a look as well.